Cancelling a font build in the font maker dialog can still leave a font file on disk. This happens when the workers finish writing just before the cancel reaches them. Cancel promises that no file stays, and a stray file would pass as a finished build, so cancel should leave nothing behind.

Today `StopGeneration` cancels `m_generation` and then waits on `m_worker`, discarding the worker's result. `OnCancel` trusts that a cancelled run wrote nothing. The worker's boolean result is exactly the "written" flag, so I will read it with `get()` instead of `wait()` and have `StopGeneration` return it. `OnCancel` can then remove `m_pendingPath` only when that flag is true. Removing the path unconditionally looks simpler, but it could delete a file that was already there and that this run never touched. One difference to check: `get()` rethrows anything the worker threw, where `wait()` did not. I also need to look at the other callers of `StopGeneration`, which probably just ignore the new return value.

In the existing build test, the answer for the "Build font succeed!" box is queued inside the dialog lambda right before the Generate click. That probably puts it after the partner-empty `No` in the answer order. I will queue it beforehand, ahead of that `No`, so the answers match the order in which the boxes appear. A test worth adding would cancel after the workers finish and check that no file remains at the pending path.